Today the station only writes its production record to a local file and knows nothing of a line server. The station should ship its records to the line server and post live slot status there. It should also honour releases, so programming can be held to released projects. The status belongs in the station window, and the operator should be able to set it up from the options or the command line.

Right now Station owns the slots, the record file and the settings, and every job gets its record path straight from record_. No part of it talks to a line server. I want that side in a separate object that Station owns through a unique_ptr. A forward declaration keeps the header light, and an accessor lets the window reach it to show status and pick up statusChanged. Station stays the single owner of settings. So setSettings, setRecordFile and the end of apply call configure on the line, but not while restoring_. Slot and project signals trigger postStatus, and slotEnded triggers shipSoon.

Lifetime is the tricky part. The destructor cancels the runners, and a slot's end can still arrive and post status. So the destructor has to reset line_ explicitly, and setSettings needs a null check, because it can run before line_ is built. Elsewhere, jobs need the station name and a release gate. The record check asks the line for the path, and an empty path counts as writable. Tests should pin down that settings from the command line reach the line, and that tearing down with running slots does not crash.